The trekbuddy view, the tile grid, calibration reading and the pan view each work out on their own where a zoom level keeps its pieces: the `set` folder for tiles, the first `*.map` file, and `pan.jpg`. They also each carry their own copy of the 33-pixel top offset. If one of them changes, the others drift. The pan view should find its picture the same way the rest of the level does, and should sit below the same top band as the tiles.

Today `DrawPanPicture` builds its path as `g_szAtlasFolder` plus "/pan.jpg" and places the fitted picture at `kImageTop`, which is 33. The trekbuddy tile window has its own `kTileTop` of 33, and it, the output tile grid and calibration each glob the atlas folder through `FindFirst`. Elsewhere I am moving all of that behind `OpenLevelSource`, which answers for tiles, calibration and column and row counts. The pan view is the one reader left that still assumes the layout. So I have it ask the level source for `PanImagePath()` and drop the local offset in favour of `kBandHeight` from draw/map_band.h. I still need to check that `kBandHeight` really is 33, so the pan picture does not move.

Unlike tiles and calibration, which now come back as a `FileRange`, the pan view keeps a plain path. It still goes through `OpenFileSafely` with `kMaxPanImageBytes`, and it still uses `QFileInfo(path).isFile()` to tell Unreadable from Missing. That means `PanImagePath()` has to return a real file path for every kind of level source; this needs a look. The early return on an empty `g_szAtlasFolder` stays ahead of opening the source. Tests should pin down three things: the picture is drawn at the band height, the path comes from the level source, and the Missing versus Unreadable outcomes are unchanged.